Two problems show up at start-up for users. First, when an upgraded database (lumo430.mdb) is waiting to replace lumo4.mdb but another workstation or program has lumo4.mdb open, the program must not do the swap. It should tell the user why with a single attention notice saying that lumo4.mdb is open on another workstation or in another program, then carry on with the files left exactly as they were. Second, Qt's own dialog texts, such as Cancel, Save, Save As and Print, should appear in Traditional Chinese like the rest of the program.

The form's tests already cover the close paths and the dialog buttons. They do not cover the start-up case where an upgrade file waits while the main database is in use elsewhere. If the swap runs then, it would be working on a file another workstation is writing to. The result the user needs is plain: no swap, one notice, and the program goes on. The companion data-file tests cover the waiting and locking at the file layer. Here I want to pin down what the user sees when TZuForm comes up in that state.

To set it up I run the normal start-up file steps and then drop the shared state's main and knowledge databases, so the form opens them itself. I copy the delivered Zuspa.mdb to lumo430.mdb so a real database file is waiting, and I hold lumo4.mdb open ReadWrite through a second Database::open to stand in for the other workstation. Whether a plain open is enough for the refusal check to see the file as busy still needs a look in the swap code. The test should assert exactly one message, of kind NoteAttention, whose text contains "lumo4.mdb 正由其他工作站或程式開啟中". It should also assert that MainDatabase is still set, that lumo430.mdb still exists, and that no lumo.mdb has appeared, since the swap would probably move the old main file to that name. An error dialog or a second message would be the wrong outcome, because continuing is a normal case here, not a failure.

For the translations, I include the app's translations header so the form test can call its installer on qApp. The header it replaces, shell/configuration.h, is no longer needed in this file. If qtbase_zh_TW.qm from qt6-translations-l10n is missing, the test must fail with that message rather than quietly falling back to English. I check a QDialogButtonBox's Cancel and Save labels, plus QFileDialog's "Save As" and QPrintDialog's "Print" through QCoreApplication::translate, against 取消, 儲存, 另存新檔 and 列印.

Installing a translator changes the whole process. So this test has to run last, or earlier tests that click buttons by their English text would break. I note that in a comment above it. I also keep the include list sorted while adding QDialogButtonBox and QFile.